The editor document class is still called `TfEdit`, and an error window is still called `TfError`. Both names are unclear to anyone who reads the code today. They tell you nothing about what the class is: a single tab's document view, holding the editor control, its file name and its modified flag. The document class should get a name that says it is the view of one open document. Every place that uses it should be updated to match: commands, panels, controllers, the triggers tree and the tests. This makes the code easier to find your way around. Behaviour must not change.

The command registration file includes `gui/editor/TfEdit.h` and refers to the document type as `TfEdit` everywhere. It appears in `focusedEditor`, in the fold and unfold commands, in the `run` helper that calls a `QsciScintilla` member on the active editor, and in select all, find, replace and search next. Each of these only asks `wb.documents().active()` for the current document and then works through `editor()` or `foldAll`. None of them depends on the type's name in any way beyond naming it. The class itself is a `QFrame` holding `memo_` as its editor, the file name and the modified flag. Renaming it to `EditorView` describes that much better than the current name.

I'm doing a plain rename, not adding a typedef or alias that keeps `TfEdit` alive. An alias would leave two names for one thing, and the old, unclear name would keep turning up in new code. The header moves to `gui/editor/EditorView.h`. The class declaration and its constructor are renamed, and its signals `titleChanged` and `focused` take `mw::gui::EditorView*`. The signals need care because they are written with a fully qualified type. Connections that go through member-function pointers will follow the type, but any string-based `SIGNAL`/`SLOT` connections, or other places that spell out the type name in text, need a check. Since `DocumentTabs::active()` and `frame()` presumably return the document type, that header and its source must be updated too. I'd expect that to be in the same change, but I still need to confirm it. The error window rename from `TfError` to `ErrorWindow` also touches a test include, so it belongs to the same pass.

Beyond this file, I have to update every include and forward declaration. That means `FolderController` (its `onDocumentActivated` slot and its use of `documents.active()`), `FileListPanel::deleteSelected`, `FindPanel::openResult`, `TriggersTree` (its `bind` signature and the `QPointer<EditorView> bound_` member), `IncrementalSearchController` and `PrintController`, plus the test harness files. A `QPointer` needs the complete `QObject`-derived type wherever it is dereferenced, and the `Q_OBJECT` macro means moc regenerates under the new name. The build file listing the header and source must change as well.

No behaviour should move. The commands keep their ids, for example `ecFind`, `ecReplace`, `ecSearchNext`, `iFoldAll` and `iUnfoldAll`, along with their captions and shortcuts. A full build is the main check that nothing still refers to the old names. The existing GUI tests through `MainWindowHarness` should pass unchanged. They should still show that the edit and fold commands act on the active document, and that they do nothing when no document is open.